A rule whose capture is just a bare scheme, such as "https://" left behind when a page's script assembles an address in code, is accepted today as an image address. Such captures should be rejected. A capture counts only when a host follows the scheme.

JudgeCapture decodes the capture into verdict.address. It then accepts anything that starts with "http://" or "https://" and has no control byte, provided no exclusion matches. StartsWithText is described as matching in any letter case. A page that builds an address as a string sum leaves only the scheme in the capture. That passes the test and ends up in the list as junk. I want a small helper in the anonymous namespace that checks the scheme as before. It then requires at least one more byte, and that byte must not be '/', '?' or '#'. Any of those would mean there is no host.

The check stays a prefix test, not a full URL parse. Exclusions and the control-byte check keep working as they do now. Tests should reject "http://", "HTTPS://", "https:///x", "http://?q" and "http://#f". They should accept "http://a" and a mixed-case scheme followed by a host. Captures that only become addresses after decoding, such as the new baidu decoding, should still be judged after decoding.